The viewer has no way to get pictures out. The file menu can open a model sequence and exit, but nothing saves the frame on screen, and nothing records the morph as an image sequence. Users who want to share a view or build an animation have to resort to screenshots and cannot capture a whole morph cycle frame by frame. I want two things. First, save the current frame as a PNG at a chosen size. Second, export whole morph cycles, with the current camera, mode and turntable, as numbered frames. The export needs to be cancellable and report its progress, and playback and rotation should pick up again afterwards.

Today the file menu built in InitializeComponent holds Open..., a separator, then Close and Options (both inert) and Exit, which closes the window. The morph advances on Morph_timer through the sequencer, and the turntable angle r_time advances on Rotate_timer. Both feed ulbrelixControl1, which paints on screen and nowhere else. Nothing takes a frame out of the viewer and writes it to disk, so there is nothing to extend, and both features have to be built.

For a single image I add a "Save image..." action next to Open. It opens an export settings dialog in image mode, seeded with the viewer's size in device pixels. The size has to account for devicePixelRatioF, or on scaled displays the default would be smaller than what is actually shown. Rendering goes through one helper, Render_Image. If the requested size is empty or equal to the view size, it returns grabFramebuffer() as is. Otherwise it scales the grabbed frame to the requested size. Then the image becomes RGBA bytes, the target name is marshalled to a std::string, and agim::write_png_rgb writes the file. If the image is null, the message is the file name followed by ": the frame could not be drawn". On success the status bar shows "Saved" with the path and the dimensions. I split the work into a Click handler and a saveImage_Dialog_Ok that returns a bool and an error string. That way a test can drive the save without a modal dialog, and the handler only adds a QMessageBox warning.

The morph export is harder, because the morph and the turntable run on timers I don't control frame by frame. I put the frame loop in a MorphExportJob object and give it two callbacks. One renders a frame at a size through Render_Image. The other steps the scene: it calls sequencer.Tick() when there are at least two models, and it advances r_time with agim::Next_Turntable_Angle only if the turntable was turning when the export began. Before Start I record whether the sequencer was playing and whether Rotate_timer was active, then stop both. Otherwise the live timers would move the morph between captured frames. If Start fails I restore both at once. The frame count is cycles times agim::kStageSteps times the number of models, so that every exported cycle ends back in the state it started from.

Edge cases come next. I refuse a second export while one is running ("An export is already running"). I refuse when no sequence is loaded ("Open a model sequence before exporting the morph"). An empty size resolves to the view size. I create the job lazily and reuse it for later exports, so Export_Job() can expose the running or last job. Its Finished handler has to disconnect the previous progress dialog, or a reused job would keep signalling dead dialogs.

The progress dialog is window-modal with a minimum duration of 0, and auto-close and auto-reset are turned off. Its cancel signal goes to the job's Cancel, and Progress sets its value. On Finished the handler hides the dialog and deletes it later, clears export_progress_ if it still points at that dialog, resumes play and rotation according to the recorded flags, shows the message, and repaints. The header also needs the new slots, the action pointers, the job and progress members, the two resume flags, and an include of the export header.

Tests should check several things: the frame count formula; that play and rotation pause during an export and resume afterwards only if they were on before; that a second start is rejected while one is running; that an empty model set is rejected with its message; and that the saved PNG has the requested dimensions.